The guild sheet does not show the own guild's notice. It finds the guild's record by the character's guild id, but nothing ever sets that id when the character enters a zone, so the lookup misses. The notice area stays blank, and the notice entry box opens empty instead of holding the current text. After the master sends a new notice, the server's answer never shows up either. The value that Zone_CharEnter delivers is the character's guild, and it should be kept as such so the guild windows can find their records.

Today OnZone_CharEnter stores the entry value only in own.EntryValues[0], next to the transform target in EntryValues[1]. OnOtherCharEnter does the same for other characters. The guild sheet and probably the guild-house rules look up the own guild through the character's GuildId, for example in ThePlayerData->GuildRanking. Nothing ever fills GuildId, so the lookup finds nothing and the notice text is never shown or seeded into the entry box.

The fix is where the value arrives. When the own character enters, I set own.GuildId from the value and mirror it into ThePlayerData->OwnGuildId, guarded by a ThePlayerData null check. In OnOtherCharEnter I set GuildId on both paths: the existing character that enters again, and the newly made one. Other characters then carry their guild the same way. I keep EntryValues as they are, since other code may still read them. Another option is to have the sheet read EntryValues[0] directly, but that spreads an unnamed slot's meaning into every consumer. Naming the field once at arrival is clearer.

One edge case is a value of zero, probably meaning no guild. The lookup then misses, which is the right result, and entering again must overwrite the old id rather than keep it. The handler unit tests should check that GuildId and OwnGuildId equal the entered value. They should also check that a second entry with a different value replaces it.

The end-to-end community script has to send a non-zero value with Zone_CharEnter, here 77, so the guild ranking record served by the fake world matches. That depends on the served data holding guild 77 with the notice "Meet at noon", which I still need to confirm in the script's community block. In the test I add a small helper that reads the own guild's record text through own->GuildId.

The scenario then pins three things. The guild page shows with the player as master and the notice known. Opening the notice box puts the current text "Meet at noon" into TheTextInput. The entry no longer starts empty, so the test has to rub it out before typing: it pushes backspace repeatedly until the input is empty, then types "Meet at dusk". After OK, the peer must receive Guild_Notice, and the server's answered notice must replace the shown one, so the helper returns "Meet at dusk".

That last wait also checks that the reply handler updates the record the sheet reads, the one keyed by the own guild id. If it keyed the update differently, the test would stall there, which is the regression I want it to catch.